The slide-record reader caps what it accepts at a fixed two gigabytes, whatever the import's bounds. A broken or runaway drawing can therefore make the window hold far more than any legitimate import could send. The cap should follow from the bounds actually in force: objects, pixels, rich text and the number of slides. Separately, if memory runs out while records are being read, the reader should not let the failure escape. It should drop what it has read, stop taking input, and report the condition distinctly, so the import can end cleanly and tell the user.

Today `Feed` adds each chunk's size to `m_taken` and fails once it passes `kMaxStreamBytes`, a flat 2 GiB, with the message "more bytes than any import sends". The comment already admits the limit is just something "and more" beyond what the bounds let through. With today's bounds a real drawing sends a few hundred megabytes at most, so a faulty drawer can make us buffer several times that before anything stops it. The other gap is memory. `m_pending` grows, and records turn into slides and pictures, and all of that allocates. A `std::bad_alloc` from any of those paths currently leaves `Feed` and goes up through whatever is reading the drawer's output.

I don't want a smaller constant, because the reader is built with an `HxSlideImportBounds` and a slide range. A constant would be either too tight for large bounds or too loose for small ones. Instead I'll compute the tightest honest bound in a function on the records namespace and store it in the reader at construction, using `to - from + 1` slides. The bound counts:
- everything around the objects: the hello, the price, each slide's begin and end, and one closing number (a refusal or a count);
- for each object, the fields of the largest record, a text with a name at `kLongestName`;
- all the rich text allowed;
- the pictures' bits, with rows padded to 32-bit words.

Padding is the subtle part. A row of w pixels keeps ceil(w/32) words, so with R rows holding P pixels there are at most (P + 31R)/32 words, and at most side/32 words per row. Rows are at most min(pixels, items × side), since each row holds at least one pixel. With today's bounds, one-pixel-wide pictures dominate and cost 32 bits a pixel. I'll clamp the bounds first so absurd values can't overflow 64 bits, and treat negative slide counts as zero. A `MostBytes()` accessor exposes the result for the caller and for tests. The fault message becomes "more bytes than the import's bounds let through". The check still runs before the chunk is read at all.

For memory I'll move the body of `Feed` into a private `Take` and have `Feed` catch `std::bad_alloc` around it. On the catch it calls `GiveBack()`, which frees the pending bytes and the slides read so far, then sets a new `kNoMemory` state so that nothing more is taken. `Feed` then throws nothing, and the header should say so. The code that runs the drawer has to handle the new state in its switch and end the drawing as out of memory. That caller probably needs a look for other places where it assumes a fixed set of states.

Tests should pin the bound exactly. For the default bounds, compute it by hand with 100 slides, which also checks the sizes of the hello, the price and a slide's begin and end. For small bounds, build the worst-case stream: texts of 33 × 4,096 pixels, which is two words a row, with the longest name and maximal rich text, then a refusal. That stream must be taken whole, and one extra byte must fault with the new message. A second test, in a child process with a capped address space, should show that running out of memory yields `kNoMemory` and an emptied reader rather than a crash.